The cockpit view tests use a small colour-comparison helper named `near`, and a second test file has its own `near` helper as well. `near` is a poor name for a free function: some platform headers, probably the Windows ones, define `near` as a macro. On those toolchains the helper definitions and every call to them can be mangled by the preprocessor, so the tests do not build. The helpers should have a name no system header can claim. Every assertion should keep checking exactly what it checks today, with the same tolerances and coordinates.

Right now the cockpit view test defines `bool near(QRgb pixel, Rgb want, int tolerance = 4)`. It compares each channel of a pixel against a wanted `Rgb` within a tolerance. It is used directly in several tests: the grey placeholder check with a tolerance of 1, the column-counting lambda in `levelFlight`, the wing and sky checks in `wideBoxKeepsUnitsSquare`, and the repeated set-up check. It is also used indirectly through the `EXPECT_NEAR_RGB` macro. A second test file has a sibling `near(QRgb, int, int, int)` with a fixed tolerance of 4.

The problem is the identifier itself. `near` (like `far`) is probably defined as an empty macro by legacy platform headers, and Qt can pull those headers in transitively. Once that macro is visible, `bool near(...)` turns into `bool (...)`, and every `near(x, y)` call becomes a parenthesised expression. The result is confusing compile errors, and not in the test logic itself. Nothing about the comparison is wrong; only the spelling collides.

I could wrap the helper in a namespace, or `#undef near` at the top of the file. Neither is the right fix. The macro is expanded before name lookup, so a namespace qualifier doesn't save `near`. An `#undef` is fragile: it depends on include order, and it would silently break any later header that expects the macro. Renaming to `nearRgb` is the simplest choice, and it describes what is compared. It also leaves the name free of anything a system header might define. I'll use the same name in both test files so the helpers read consistently, even though their signatures differ and each stays local to its file.

The rename has to reach every use, including the one inside `EXPECT_NEAR_RGB`. A macro body that still said `near` would re-expose the problem only where the macro is expanded. There I'll realign the trailing backslash so the continuation column stays tidy. The longer name pushes the `QVERIFY2` for the 404-pixel white check in `wideBoxKeepsUnitsSquare` past the line length, so I'll wrap its message argument onto a second line. The default tolerance of 4, the explicit tolerance of 1 on the grey check, and the `{0, 0, 0}` brace-initialised `Rgb` argument all stay as they are, and every coordinate is untouched. In the lambda, `count += nearRgb(...)` still relies on the bool converting to 0 or 1, so that behaves as before.

Separately, another test fixture is dropping its hand-rolled `logged` search in favour of a lookup on the logger itself. It changes alongside this rename, but it is unrelated to the macro issue. I only need to make sure that the replacement call exists on the logger type.

No new test is needed. The existing suites are what's at stake, and the measure of success is that they compile on the affected toolchain and still pass unchanged everywhere else. I'll do a quick search for any stray `near(` in the test sources after the rename. That covers the macro body and both helper files, so that no call is left bound to the old name.